Every flush writes the employee table in full. Today that means encoding the whole record, field by field, into a fresh byte array and then writing that array. Almost all of the record is arrays whose bytes in memory are already their stored bytes, so most of this copying is wasted. The same applies to a record nested inside another when that inner record lies in memory exactly as stored. I want large records written, and wire-image records read and written, with far less copying. The bytes on disk must stay exactly as they are now.

Right now `Encode(r)` creates a zero-filled `std::array` of `R::Size` bytes, and `codec::Writer` walks the record's `visit` list. Scalars go through `PutLE`, fixed texts are memcpy'd, and arrays whose elements are `WireIdentical` go in one memcpy through `kBlockCopy`. Anything else falls into `F::visit`. `WireIdentical` only recognises scalars and fixed texts, so a record specialised as `kWireImage` (such as `DayRecord`) is still visited field by field when it appears as a field or as an array element. `WriteRecordTo` always calls `Encode` and writes the resulting buffer. For a record of several kilobytes that is written on every flush, that means one large copy into a temporary, and then the kernel copies it again.

The fix comes in two parts. First, `WireIdentical` should also accept a record that is `kWireImage` and whose `sizeof` equals its `Size`. Then `Reader` and `Writer` can memcpy such a record whole, and `kBlockCopy` extends to arrays of them automatically. That requires declaring `kWireImage` before `WireIdentical`, so I have to move it up. Second, I want a gathering visitor that builds a short list of spans instead of a byte buffer. Fixed texts, block-copyable arrays and wire-image records point straight at their own memory. Only loose scalars are encoded, into a small scratch buffer, and a span that continues the previous one merges with it. `WriteRecordTo` can then hand those spans to a gathered write. An alternative would be to declare the large record itself a wire image and memcpy it whole. But its loose numbers and their alignment probably mean its layout is not identical to the stored one, so I can't count on that.

The gatherer has to fail cleanly. If the scratch buffer would overflow, or the spans would exceed `MaxParts`, it sets `fits` to false. The caller then falls back to `Encode`, so correctness never depends on the chosen limits. Because its spans point into its own scratch buffer, copying or moving it would leave them dangling, so I delete its copy operations. Each scalar is appended at `scratch.data() + used`, so consecutive scalars naturally join into one part. On a big-endian host scalars are not wire identical, `kBlockCopy` is false, and arrays go element by element through scratch. That will likely exceed the limits and fall back, which is fine.

In `WriteRecordTo` I only use gathering when `R::Size >= 4096`, with `codec::Gatherer<8, 64>`. Small records gain nothing and are cheaper to encode into a stack array. I still need to confirm that `WorkFile` offers `writeGathered` taking a span of spans, and that it writes the parts in order at record `n`. The `Encode` output array no longer needs clearing, because the `RecordSize == Size` static_assert guarantees the fields cover every byte.

Once days are known to be wire images, the coverage counting can test a whole stored day at once from its raw bytes, which fits the same direction. While I'm here I'll let the formatter settle the include order and brace layout in this header.

Tests should check that the concatenated gathered parts equal `Encode(r)` byte for byte for the large record. They should also force `fits` false, both with a tight scratch or part limit and with a record that has too many separated parts, and confirm that the fallback write gives identical bytes. Finally, a record holding a wire-image record, or an array of them, should round-trip through `Encode` and `Decode` unchanged.